A much shorter received or library code is judged a cut-off start of a longer one even when it differs in one byte, however short it is. So a one-byte code counts as the start of nearly any code, and ranking fills with false "cut off" matches. A start under ten bytes should have to match exactly; longer ones may still differ in up to one byte in ten.

Today looksCutOff accepts a much shorter code when differingCount is at most fewBytesOf(shorterLength). mayBeAlike, which pre-screens before comparing, allows the same fewBytesOf(shorter) when one code is much shorter. fewBytesOf is qMax(1, length / 10), and that floor of one is the cause. It makes sense for Slight, where codes of near length are compared. For a short prefix it lets a one-byte code with a wrong byte pass as the start of anything. I cannot drop the floor from fewBytesOf, because the near-length branch of mayBeAlike and the Slight test still depend on it. So I give the cut-off case its own allowance, plain shorterLength / 10. That is zero below ten bytes and the same as before from ten bytes up. Both looksCutOff and the much-shorter branch of mayBeAlike must use it, so that the pre-screen and the verdict agree.

The header comment on looksCutOff should now state the new rule instead of "counted as for Slight". In the ranking test, a case with 9- and 1-byte codes should pin down the rule. A nine-byte code with its last byte changed and a one-byte code that differs must drop out. The exact nine-byte and one-byte starts must still rank as library cut off. The existing 20-byte case with two or three changed bytes should keep its result. Since the test files share the code() helper, it probably belongs in a common test support header.